Streaming Turtle and TriG can only split the text at a statement's end: after a top-level '.', a graph's closing '}', or a directive. A long statement, such as a hub subject with hundreds of ';' and ',' continuations, or a large TriG graph, forces a single piece to hold all of it, however small the pieces are meant to be. Pieces should also be able to break inside such statements and graphs. Reading should give the same triples, and report the same problem line, whatever the piece size.

There is also a fault to fix: a closed literal followed by a line end is treated as a syntax problem.

Right now `statement_end_in` tracks bracket depth and records a cut only after a '.' at depth 0, after a TriG '}' that brings depth back to 0, or after a directive. '{' counts as an ordinary bracket, so inside a graph a statement's '.' sits at depth 1 and is never a cut. The only state carried between pieces is the `TurtleContext` with its prefixes. Nothing says that the next piece begins inside a statement, so the scanner cannot cut there.

The plan is to allow a cut after a ';' or ',' at the statement's own level, and after a '.' inside a graph. The context carries a resume: whether we are in a graph, plus the subject and, after a ',', the predicate, as written. Re-reading the written form under the same prefixes gives the same terms. That only holds when the subject is an IRI or a name, a word such as `ex:hub` or `_:b`. A '[' subject's blank node cannot be written down again, and neither can a literal, so those are recorded as empty terms and never allow a cut. After a ',' the predicate must be written too. `a` is a word, so it qualifies. I keep this state in a small scanner that knows which term comes next (subject, verb, object, or after the object). Only terms at statement level feed it: depth 0, or depth 1 inside a graph. A language tag after a string does not count, and neither does a datatype after an object, since the after-object state ignores it. A ';' may cut after an object or after another ';'. A ',' may cut only after an object.

The cut's subject and predicate are views into the text or into the incoming resume. `last_statement_end` copies the incoming resume first, because applying a directive replaces `context`. It then stores owned strings in `context.resume`, since the text goes away. '{' at depth 0 in TriG now enters a graph and restarts the statement. A '}' back at depth 0 leaves it. Starting the scan with a resume in a graph sets depth to 1.

While here I fix `string_end`. It returned only a position, and the caller took a line break at that position to mean an unclosed short string. A closed literal followed directly by a newline looked exactly like that, and one of the test's literals ends its line. So it now reports whether the string closed. A string whose end reaches the end of the text still waits for more, which also covers a '""' that may begin a '"""'. For directives that fail to apply, the old heuristic waited whenever the failure was within four bytes of the end. I replace that with a clearer rule: wait only if no blank follows the failure point, meaning more text could still complete the last token.

The parser must accept a piece that begins inside a statement or graph. It also needs to know that the piece was cut inside one, so it can stop cleanly after the trailing ';', ',' or graph '.' instead of reporting a missing end. That means changing the reader's `document`, the graph loop and the ';' handling, and adding a flag to `TurtleParser::parse`. Whatever calls `parse` in the streaming code probably needs a look so that it passes this flag. The header comment of `last_statement_end` also needs rewording.

The test builds a hub statement with ';' and ',' lists, a literal containing ";,." and a language tag, nested '[' blocks and repeated ';;'. It adds a `_:b` subject and a '[' subject, and repeats everything inside a TriG graph. It checks that reading at many small piece sizes gives exactly what one whole read gives. It also pins down that a problem after an inside cut still names the right line, and that an empty object list after ',' is still caught.